When the tiling core runs in-process on behalf of a calling tool, its messages bypass the caller. Input and output summaries, profile details, format names and error messages all go straight to standard output. The job already carries a log callback, but the core ignores it. A caller that keeps a console record of its own therefore loses every line the core prints, and that includes the failure reasons. The core's lines should reach the job's log when one is set, and keep going to standard output when it is not. The wording and the conditions under which each line appears stay the same.

Today every message in the tiling core goes out through a direct printf. That covers the input image and input tiles summaries, the output summaries, the profile summary, the format name, the open, read, create and write failures, the bad profile and bad resize messages, the tiled-input size complaints and the unsupported-format notes. TileJob has a log member, but its own comment says it is only carried for callers and that the core prints itself. So an in-process caller cannot capture anything. The progress reporter in the caller is being moved to write through its console's log for in-process runs, and the core's text lines need to follow the same path or the record ends up with only part of the run.

The obvious route is to pass the job or the log callback into each helper that prints. Many of these are leaf helpers that know nothing about the job: print_profile_summary takes only the profile bytes, and open_tile_row only gets a TiledInputReader. Threading a job pointer through all of them widens a lot of signatures for no other gain. Instead I'll add a thread_local pointer to the current job, set on entry to make_tiles and restored on exit by a small scope object. Any printing site can then call a printf-like helper, say, without new parameters. Because the pointer is thread_local, concurrent jobs on different threads don't get each other's lines. Because the scope saves the previous value and restores it, a nested make_tiles on the same thread would not lose the outer job. With no job set, or a job whose log is null, say falls back to vprintf, so standalone behaviour stays as it is.

The log callback is variadic with the user pointer first. Forwarding a va_list to it isn't possible, so I'll format into a fixed local buffer with vsnprintf and hand it on as "%s", line. The buffer is 2048 bytes, and a line longer than that would be truncated by vsnprintf rather than overflow. Messages include file names, so a very long path could get cut off. That is acceptable for console text, but worth knowing. Passing the line through "%s" also keeps any percent signs in file names from being read as format directives a second time. The va_start and va_end pairing has to cover both branches.

Every conditional around the prints stays as it is: the quiet checks, the talks(job) checks, the info_off test before the unknown-format note, and the size thresholds in the profile summary. Only the sink changes. The format strings stay the same too, so the text a caller receives matches what used to reach standard output. I'll also tidy the include order, moving render/resize.h after the imageio headers, and add cstdarg. The TileJob header comment on log has to change to say that every core line goes there and that null means standard output.

Still worth a look is whether any printing happens outside make_tiles, for example in expand_tile_name or other exported helpers. Such code would see no printing job and would go to standard output. The progress and stage callbacks are separate and already take job->user. I should also check whether anything else in the project relied on the core writing to stdout even when a log is supplied.

A test should set a log callback that collects lines, run make_tiles on a missing input, and check that the open-failure message arrives through the callback with the file name filled in. A second run with log left null should print to standard output as before. A quiet job should produce no log lines. After make_tiles returns, a following run without a log on the same thread should not be routed to the earlier job's callback.